The upload benchmark and the spectrum fan-out benchmark each carry their own copies of the same support code. Both define a do-nothing server view. Both create a temp folder through mkdtemp, and the upload one also removes it afterwards. Both build an ffmpeg tone command line by hand, and both spin a Qt event loop while a worker thread measures. The copies have already begun to drift apart, which makes every new benchmark more work to write. I want this shared setup in one place, so each benchmark keeps only what it actually measures and behaves the same as it does today.

In this upload benchmark, the anonymous namespace defines its own SilentView, with every ServerView callback stubbed out. It also has a Workspace struct that runs mkdtemp on a "tembrel-bench-XXXXXX" pattern, shells out to ffmpeg for a 20-second 440 Hz mp3 with no ID3v2 tag and no Xing header, reads that file back to fill 50 MiB, and deletes the folder in its destructor. Last, it has a whileServing template that runs `work` on a std::thread, has the main QEventLoop serve, and returns the measured seconds. The fan-out benchmark contains nearly the same SilentView, the same mkdtemp step, and an inline thread-plus-event-loop block. Its mkdtemp folder is probably never removed, since no cleanup shows up in its lines.

The cause is simple duplication. I am moving these pieces into a shared bench header, BenchServer.h. It will hold SilentView, a ScratchFolder that owns the temp directory and removes it on destruction, a makeToneMp3(path, seconds) that wraps the ffmpeg call and reports success, and a whileServing template. That template must return whatever type the callable returns. Here it is a double, while the fan-out benchmark returns a Measurement. I could generalize only Workspace, but folder lifetime and tone generation are exactly what both files need, so I pull those out as separate pieces instead.

Inside Workspace, `scratch` is declared before `root`, and `root` is initialised from `scratch.path()`. Member order decides initialisation order, so that order must stay. Workspace no longer needs a user-declared destructor, because ScratchFolder does the cleanup. I am dropping the explicitly deleted copy operations along with it. I expect ScratchFolder to be non-copyable itself, which would keep Workspace from being copied. That needs checking when I write the helper, because a copied Workspace would otherwise remove the folder twice.

If mkdtemp fails, ScratchFolder should hand back an empty path. That is why both callers test `root.empty()` before calling makeToneMp3, and Workspace still returns early with an empty payload.

One difference needs care. The upload seed was built with `-id3v2_version 0 -write_xing 0` so that the repeated frames form a clean stream. The fan-out track had neither flag. If makeToneMp3 always passes both, the fan-out file changes slightly, and that should not matter for spectrum playback. Dropping the flags is not an option, because this benchmark's "untagged" assumption depends on them, so the helper has to keep them. Both files now include BenchServer.h and no longer need QEventLoop, QMetaObject, or std::atomic. Whether <thread> is still needed elsewhere in this file needs a look. The protocol-test file's upload message builders change separately and do not affect this one.

These are benchmarks, so the check is behavioural. The upload benchmark should still produce a 50 MiB payload and report throughput, and the fan-out benchmark should still skip cleanly when ffmpeg is missing. No tembrel-bench-* folders should be left in the temp directory after either run. If whileServing gets a small test, it should confirm that the worker's return value comes back and that the event loop quits once the work finishes.